At startup the program speaks its product name and then always pauses before going on. When no speech server is running, nobody hears the name, so the pause only holds back the first page. Skip the pause in that case, and let tests simulate a missing server.

The fake screen reader behind the tests records calls. Its VXTRGetVersion always answers kVersion, so the tests cannot stand in for a real reader that has no speech server, which answers 0. Startup calls platform::Sleep(kStartPauseMs) unconditionally between the name and the full-width space. I want the sleep to depend on GetReaderVersion() being nonzero. The spoken sequence stays the same: the name first, then the space guide. Only the wait disappears.

For the fake, I'm adding a `connected` field that defaults to 1, so existing tests keep the old version answer. I'm also adding an exported RecorderSetConnected that takes the entry lock, like the other setters, and a SetConnected wrapper in the test reader. Instead of a separate stub, VXTRGetVersion returns 0 when the field is 0. The test should check that the first two spoken items are still the name and the space. It should also check that startTicks_ is 0 and that only one child starts.